The dataset layer currently has two separate hooks into the layers above it. One is a single frame observer that resets the screens and sets the window title. The other is a query store that the database clears itself when a dataset opens or closes. Because of this, the data layer knows about the query engine and the main window's title text, and it can only ever serve one observer. We want any number of higher layers to be able to follow a dataset opening, finishing its open (including a refused file), and closing. Listeners should be told in registration order, each should be registered only once, and the data layer should know nothing about what those layers keep.

Right now OpenDataset calls observer_->ResetScreens() before EmptyLists, and at the end it calls observer_->SetMainTitle with currentDatasetPath_ plus kMainTitleSuffix. CloseDataset and EmptyLists each also clear queries_ directly. So the store carries a hard reference to the query definitions store and builds the window's title string itself. That coupling is the problem: the database is deciding what the frame and the query engine do. I'll replace the single observer and the IDatasetPart with one observer interface that has three neutral events: DatasetOpening(path), DatasetOpened(path, connected) and DatasetClosed(). The frame maps opening and opened back onto its own ResetScreens and SetMainTitle, and the title suffix moves to the frame side. The query store can become just another observer. Giving the methods empty default bodies lets each listener override only what it needs.

Observers live in a vector. AddObserver ignores null and duplicates, and RemoveObserver erases with std::erase, so I need to add the algorithm include for std::find. Firing order is the order of addition. Opening is announced before EmptyLists. When a dataset is already open, OpenDataset probably closes it before the existing reset point; the old test asserted exactly that, so DatasetClosed comes before DatasetOpening. DatasetOpened is sent even when the connection fails, with IsOpen() as the flag, because the screens still show an empty dataset under that path. CloseDataset returns early when nothing is open, so no closed event fires in that case. The clears dropped from EmptyLists and CloseDataset now have to happen in the query side's observer. That needs a look where the query store is wired up, and so does the constructor of CMainFrame, which now calls AddObserver.

The test should log events from two observers and check the exact sequence across several opens. It should cover a refused file, a close when nothing is open, a duplicate add, and an observer removed partway through that must hear nothing after removal.